When rows are imported, every date cell is converted from scratch into the database's stored date value. This happens even though a given day always turns into the same value for the whole run. Large imports repeat that conversion many times. Each distinct day should be converted only once per import, and the stored values must stay exactly as they are now.

Right now `Werte` loops over the four date columns: Erstellt, Implementiert, Dokumentiert and Getestet. For each cell it looks up the day through `k.daten.Lese`. It then calls `db.dateValue` on either `Clock::naive(*tag, k.jetzt.time())` or `Database::emptyDate()`. The time part is always `k.jetzt`, which belongs to the context and does not change across rows. So the result depends only on the day. Real imports reuse a small set of days, which makes most of these calls repeated work.

I'll add a hash from QDate to QVariant in `Kontext`, since it already carries per-import state and is passed by reference. A cache keyed on day alone is enough within one import; one kept across imports would be wrong if `jetzt` ever changed. A missing day is keyed as a null QDate and stores the empty-date value. That is safe only if `Lese` never returns a valid day that is null, which still needs a check. The header also needs `QHash` and `QVariant` included. A test should confirm that repeated days, including missing ones, produce values identical to uncached conversion.